The decoded-frame cache and the small owning wrappers for FFmpeg objects (format, codec, packet, frame and scaler contexts) are buried inside the video source implementation file. Nothing else in the program can reuse them, and the cache's eviction rules (one shared budget across every open video, an optional smaller budget per video, least-recently-used eviction, the newest frame always kept) cannot be tested on their own. I want both available as standalone pieces, with the video source behaving exactly as it does now.

Right now the implementation file defines its own deleter structs for AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwsContext. It has aliases FormatPtr, CodecPtr, PacketPtr and FramePtr for the first four, and the scaler member in Impl spells out std::unique_ptr<SwsContext, SwsFree> by hand. Below those sits FrameCache. It keeps a per-video index into one process-wide LRU list guarded by a single mutex. On put it evicts from the shared tail until the program budget fits, then evicts its own oldest entries until its own budget fits, and it never drops below one entry. It also tracks a peak, and on destruction it evicts all of its own entries. All of this is probably file-local, so the only way to exercise it is through real decoding.

That is the whole problem. The eviction logic is subtle: cross-video stealing, a per-video cap on top of the shared cap, and the one-entry floor. Yet it can only be checked indirectly with actual video files. Any other component that wants a managed AVFrame or scaler context has to write its own deleters again.

I'll move the class and the wrappers unchanged into their own headers and include those from the video source. I'll also add an SwsPtr alias next to the others so the scaler member reads like its siblings. I considered declaring them in video_source.h instead, but that would leak FFmpeg types and cache internals into the public interface of VideoSource. Redesigning the cache during the move would mix behaviour changes into what should be a pure relocation, and review would be harder.

There are a few things to watch. The pool is a function-local static pointer that is deliberately never deleted, so a cache living in a static can outlive main. That has to keep meaning exactly one pool for the whole program once the code lives in a header. A function-local static in an inline member function satisfies that, and so does moving the definition into a .cpp. Pool's default budget refers to VideoSource::kDefaultCacheBudget, so the new header either needs video_source.h or the constant has to move. I need to check which avoids a circular include. The headers also need their own FFmpeg and standard includes (list, mutex, unordered_map, memory, libavutil frame). The video source file may no longer need some of those, but I'll leave it alone unless the build complains.

Beyond this file, the build configuration probably has to list the new headers, and any code that used FramePtr or the other aliases under the old local names keeps working only if the names stay identical. I'll keep them identical. setProgramBudget is presumably called from VideoSource, and that call should still resolve.

Tests should now hit FrameCache directly with small synthetic frames. When put pushes shared bytes over the program budget, the least recently used frame across all caches gets evicted. get refreshes recency and returns an independent clone that survives eviction. A per-video budget evicts only that cache's own oldest frame. A budget smaller than one frame still keeps the newest. Putting an index that already exists changes nothing. bytes() returns to zero as frames are evicted, while peak() keeps the high-water mark. Destroying one cache frees its bytes from the shared pool without touching the others.